Some lines in the conversion window tests and in the power series window logic are formatted differently from the project's usual style. The ternary that picks the control for a coefficient or a field runs long, and `FieldText` sits on one line. They should match the usual layout, with no change in behaviour, so that later diffs stay clean.

In SeriesFieldsShowAndRefuseAsTyped, the `control` string comes from a ternary. When `c.coefficient >= 0` it uses `PowerSeriesWindowLogic::CoefficientControl(c.coefficient)`, and otherwise it uses `FieldControl(field)`. At present the condition and the first branch share a line, and the second branch is aligned under them. That is probably not what the formatter would produce, and it reads awkwardly. I'll put the condition on its own line and start each branch, the `?` and the `:`, on its own indented line. In the logic file, `FieldText` is a one-line body. I'll open it into a normal braced body so it looks like `CoefficientText` just above it.

Nothing about what the code does changes. The same branch is picked, the same control name comes back, and the focus assertion still compares against it. That means no new test is needed. The existing test should pass unchanged and shows the rewrap is neutral. Other files with similar layout may need the same pass, and I still need to check them.